Infantry with the basic rifle currently get a fixed re-check cycle in their attack state even though they fire nothing there. That makes them pause longer than they should. They should keep whatever cycle they already hold, re-checking every frame when it is zero. Soldiers with other equipment keep their firing cycles.

When the attack state reaches timer 1, InfantryAttack always writes timer2 from a four-entry kCycle table indexed by equipment. Equipment above 3 is folded to index 0, and entry 0 is 100. So the basic rifle, which fires nothing in this state, still gets a 100 cycle, and so does any equipment value above 3. That is the wrong pacing. The basic rifle should leave timer2 alone, so a soldier whose timer2 is 0 re-checks every frame. I could keep the table and special-case index 0, but it is clearer to write timer2 only when equipment is from 1 to 3. Then entry 0 is never read, and I set it to 0 so it does not suggest a real cycle.

One edge case: equipment above 3 now also leaves timer2 untouched instead of taking 100. I need to confirm no other code relies on that fallback. The sprite offset still clamps equipment to 3, as before. A test should show that for equipment 0, timer2 keeps its prior value, including 0, after timer 1. For equipment 1, 2 and 3, it should become 150, 100 and 130.